A restore page can open a backup folder, but the user has no way to tell whether the files in it are still intact before restoring from it. The page should let the user check the backup shown against the checksums stored with it. A whole backup should be reported as passing. A damaged copy should be reported as a failure that names the affected file, so that a bad medium is noticed before it is relied on.

At the moment the restore page lets the user browse to a backup folder. Backup.ini decides whether the folder opens and what the run reported. Nothing on the page reads the copied files back. Backups now carry a checksum file that lists each file, and there is probably a checksum check behind the new -check command line option, so the page should probably use that same check and not re-implement hashing. The page needs a check button that stays disabled until a backup is shown and is enabled once browsing opens one. Its click runs the check and shows exactly one message.

The test I am writing pins that down. With no backup open, the button is disabled. After browsing to a backup, a first click on the intact copy gives a message that starts with the passed text. For that prefix I compare only the first 20 characters of IDS_CHECK_PASSED, because that string probably carries counts after it. Next I flip one bit in scan.dat and click again. The message must then begin with IDS_CHECK_FAILED formatted with 1 and 0. I read those two arguments as one damaged file and none missing, but the string itself still needs a look. The message must also name the relative path of the damaged file, and the passing message must not contain that path.